The two frame-buffer batch test fixtures each carry their own copy of the same in-process img-put15 run: load the pair, set the image X and Y fields to 5 and 1, answer the open dialog with the cut, run the command and collect the resulting words. The copies have already drifted. One writes a reference file to disk, reads it back and deletes it; the other encodes the words in memory. I want a single shared way for these tests to get "the words after putting this cut at (5, 1)", so both fixtures compare against the same reference and stay in step.

Today `FrameBufferBatchTest::editedWords` and the later fixture's `editedWords` build the same setup: a `Workspace`, `LoadPicturePair` on a `PairLocation`, `TextRegionFields` with `ImgX` "5" and `ImgY` "1", a `ScriptedDialog` whose open answer is `cut.bmp`, a `CommandEnv`, then `ImgPut15`. They differ only in which pair they load and in how they collect the result. The first calls `SavePicturePair` to `reference.bin` in the temp dir, reads the bytes back and removes the file. The second passes `images.mainPicture` and `images.statePicture` to `EncodeFrameBuffer` with `FrameBufferForm::Plain` into a `MemorySink`. That is the real drift. Every time one reference is adjusted, the other is likely to be missed.

My plan is one free function above the first fixture. It takes the `PairLocation` to load and the path of the cut, and returns the plain words. It always uses the in-memory encode. That keeps the function free of the fixture's `dir` and leaves no temporary file that could collide with, or be left behind by, a test in the same directory. Each fixture's `editedWords` then becomes a one-line call. The first passes `PairAt(dir.file("vram.bin"), 64)`, the second `PairAt(state)`, and both pass `dir.file("cut.bmp")`. I keep `editedWords` as the name inside each fixture so the test bodies don't change. I considered a shared base fixture instead, but the two fixtures set up different data in `SetUp` and have different extra members (the second has `built` and `DataWith`). A free function taking the location is the smaller move.

The one point that needs care is the first fixture. It switches from "what `SavePicturePair` writes to a bare `PairAt` file" to "what `EncodeFrameBuffer` in `Plain` form yields". These are probably the same bytes, since saving a pair to a plain dump should be exactly the plain encoding of main and state pictures. I still need to check `SavePicturePair` for a default `PairAt` to confirm it adds no header or padding. If it does differ, the tests that compare against `editedWords` in the first fixture will show it at once.

Nothing else in this file should need to change. The cut coordinates stay fixed at (5, 1) inside the function, because both fixtures use exactly those. The comment on the function should say it runs the command in process, the way the window runs it, since that is why it is a trustworthy reference for the batch program's output.

For tests, the existing ones are the check. `PutSavesTheFrameBufferInItsOwnFormOrAsSaveAsAsks` and the DuckStation-state tests compare the program's output with `editedWords`, and they should keep passing unchanged. If they pass, the two references agree and the duplication is gone without changing what is pinned down.